Two test files each carry their own copy of the same Check helper. It aborts when a property fails and prints the property and the offending text, escaping quotes and non-printable bytes. The copies can drift apart. The aim is to keep one shared definition so that every property test reports failures the same way.

Right now this file defines Check(bool, const char*, std::string_view) in its anonymous namespace. When the condition is false, it prints "property failed:", the property name, the text length in bytes, and the text itself. Characters outside 32 to 126, and the double quote, are written as \x escapes. Then it calls std::abort. Another test file has a word-for-word copy. I'm moving the helper into a shared header, text_property.h, and including it from both files. Passing a function pointer or writing a macro would gain nothing, because the behaviour is already identical in both places.

The shared version has to keep the same signature and output so that callers stay untouched. It also needs to avoid clashing with anything else in namespace simplesso. The same kind of tidy-up is happening with HeldMessages, which now replaces the duplicated SilentWindow. Since the helper only prints and aborts, there's nothing new to test. The existing property tests should still build and pass, and I still need to check that the <cstdio> and <cstdlib> includes travel along with the helper.